The main form keeps the list of sites and each site's monitor settings (what to compare, the selector, the change history, the zoom) in separate places and has to keep them in step by hand. Adding, moving, editing and removing sites each do part of that bookkeeping, and removal depends on one long routine remembering every piece: the settings entry, the tray entry, open windows, the list row and the balloon. Sites and their settings should be owned together, so that a removed site leaves nothing behind and the form does less bookkeeping.

Right now the form holds `Sites`, a collection it indexes, moves, adds to and deletes from directly. Next to it sits `FWatches`, keyed by site pointer and reached through the form's own `WatchOf` and `SetWatch`. At start the form reads the monitor file itself and matches entries to sites by title and URL. `AddSite` adds the site and then sets its watch as a separate step. `RemoveSite` does everything inline: it deletes the menu item, drops every open browser of the site, looks up the index, removes the `FWatches` entry, clears `FBalloonSite`, deletes the site from `Sites` and then deletes the row at that index. Each step is one the next caller could forget.

I want one object, `FBook`, built from the program folder, to own both the sites and their watches. It answers `Count`, `At`, `IndexOf`, `Contains`, `Move`, `WatchOf` and `SetWatch`. `Add` takes the new site together with its watch and returns a reference to the stored site, so `AddSite` can no longer add one without the other. The many `Sites.IndexOf(x) >= 0` checks, which guard against a site vanishing during a modal dialog or message box, become `FBook.Contains(x)`. That reads as what they mean.

Removal is where the real design choice sits. I could keep the UI cleanup in `RemoveSite` and only swap the collection calls. But then any other route that drops a site from the book would skip the cleanup. So the book announces `SiteRemoving`, and the form connects it to a new `ForgetSite`. That function deletes the menu item, drops the site's open browsers, deletes its list row and clears the balloon site if it matches. `RemoveSite` keeps the shortcut question. It then calls `FBook.Remove`, refreshes the selection state and saves. The watch entry goes with the site inside the book, so the form no longer touches it.

Ordering matters for edge cases. `ForgetSite` finds the row through `FBook.IndexOf(Site)`, so the signal has to fire while the site is still in the book. I need to confirm the book emits it before erasing. The old code deleted the row at the index unconditionally. Now I check `RowSite(SiteRow) == Site` first, because the list and the collection can disagree for a moment, for example around a drag before `FollowListOrder` runs. Without the check I could delete another site's row. `DropOpenBrowser` may have side effects that reach back into the form. The existing loop already guards `i < OpenBrowsers.size()`, and I keep that.

Other parts have to follow. `FormCreate` loses `LoadSiteWatchesAtStart`, and the save path moves with it. The damaged-file report that kept the old file aside still needs a home, probably inside the book or passed back to the form; I should check that. `EditSite`, `lvSitesSelectItem`, `pmSitePopup`, `RunSite`, `TraySiteClick` and `FindLinkedSite` callers switch to the book. The constructor now takes the images module too, which `TfSiteDlg` receives instead of finding it itself. The update check moves into its own `TVersionCheck`, scheduled from `FormCreate`. Tests reach the sites through a `SiteBook()` accessor.

A test, `removedSiteLeavesNothingBehind`, should pin the outcome. Give a site a non-default watch, open a window for it and let it own the balloon. Then remove it. Check that no row, tray action, open browser record or balloon reference remains, and that the saved monitor settings no longer carry it. Reopening the form from the same folder should not bring the site's watch back onto a remaining site, for instance the other site whose title differs only in case.